The vector-sum animation (Command3, then Timer6 and Timer7) keeps its own copy of the grow-then-blink logic. That copy counts growth ticks, hands over from the growth timer to the blink timer, resets the counters, blinks the arrow and snaps it onto its target. The vector addition, subtraction and scaling forms each repeat the same logic with small differences, and each also defines its own arrowhead size. The animation should behave the same way on every form, so that a fix or tweak is made once and the forms cannot drift apart.

Today Timer6_Timer increments count6 and adds the step to Line7's tip. When count6 equals kSteps it disables Timer6, enables Timer7 and zeroes count6. Timer7_Timer increments count7 and shows the arrow only on even counts. It moves the tip to Line1.X2 + Line4.X2, Line1.Y2 + Line4.Y2 and stops at kBlinks, zeroing count7. Because kBlinks is 4, the arrow ends up shown. The other forms carry near-identical bookkeeping, so the shared grow-then-blink helper in kit should own it. This form gets a small sum() accessor that bundles Line7/8/9, Timer6/7, count6/7, kSteps and kBlinks by reference. The timers and counters stay members of the form. I prefer this to a per-form helper like vecadd's headOfSum, because that only removes repetition within one file.

I keep dx and dy computed in single precision with kStepsF, as now, and only the tip update moves into growStep. The labels still follow Line7's tip after the step, and headAtTip still runs after each growth or blink step. Command3_Click keeps placing Line7 and showing the arrow itself, so this form does not need the helper's start.

The local kHead goes away, so the head size probably comes from a shared definition now. I still need to check which value that is. This form used 0.3 but the subtraction form used 30, so a wrong shared value would visibly change the head here.

A test should pin these down. After kSteps ticks of Timer6, Timer6 is off, Timer7 is on and count6 is zero. After kBlinks ticks of Timer7, Timer7 is off, count7 is zero, and the arrow is visible with its tip exactly on Line1 plus Line4.